The image post-processing tests do not match the layout the rest of the code base is being brought to. Trailing comments sit three spaces after the code, some comments in a row do not line up, a few calls run past the column limit, and the byte tables for the fake PNG and JPEG headers are packed by hand. The file should read as though the project's formatter produced it, like its neighbours, so that later edits give clean, meaningful differences. No test's meaning, values or expectations may change.

The tests already do what they should. The circle test checks size, scale, a transparent corner and red and blue sample pixels. The URL-parameter test runs a table of query strings against expected point sizes, scales and corner transparency, then checks that unreadable bytes report NotAnImage. The size-limit test builds PNG and JPEG headers that announce 5000 by 4000 pixels and expects TooLarge, then confirms that announcedPixelSize reads the real size of a small PNG. Only the layout is out of step with the other sources being reformatted, such as the Cairo rendering code, the text layout tests and the URL cache tests.

The differences are the usual ones a formatter settles. Trailing comments use three spaces where two are wanted. In the case table, the comments on consecutive entries have to line up in one column per run of commented entries, and both pairs of neighbouring comments need re-aligning. The call to processDownloadedData with the "not an image" string is too long for one line, so it breaks after EXPECT_FALSE's opening parenthesis with a continuation indent. The EXPECT_EQ on announcedPixelSize breaks after its first argument, and the second argument lines up under the first.

The byte arrays need the most care. The PNG header is written as two rows whose second row is not aligned to the opening brace. The formatter lays such an initializer out in aligned columns, padding each element to its column's width, so the row breaks and padding shift. The JPEG array is one long line and will wrap the same way. I need to check that every byte stays in the same order and that the count is unchanged. The test feeds these through sizeof into Data::append, and announcedPixelSize reads fixed offsets: width and height at 16 and 20 for PNG after matching the signature and "IHDR" at 12. One moved or dropped element would quietly break the TooLarge check. Realigning columns only changes whitespace, so the tokens must stay identical.

I could hand-edit just the worst lines, or reflow the arrays one byte per line so they read more clearly. But that would disagree with what the formatter writes, and the next run would undo it. The aim is a file the tool leaves alone, so I take its output as it is, even the column-aligned byte tables, which read less well than a grouped layout. For the same reason I am not rewording comments, tidying test names or touching assertions while I am here.

Other files are probably being reformatted alongside this one, and any project-wide style settings should be looked at so that this file and the rest settle on the same result. Nothing outside this file calls into it, so no call sites need adjusting.

There is no new behaviour to test. Verification is that the suite builds and every test in this file still passes with the same expectations. The size-limit test in particular must still get TooLarge for both headers, which shows the byte tables were kept intact. Running the formatter again over the file should produce no further change.